The browser panel sends each click to the server as its own request. A browser spreads a page's requests over several connections, and the server handles each request on its own thread. So a pick and the command clicked right after it can reach the action queue in the wrong order, and the command then runs on the wrong selection. Actions from one page should reach the queue in the order the page sent them. A request that goes missing must not hold up later ones for more than a short moment. Clients that do not number their actions should keep working as they do now.

Today ServeAction reads the action with ReadAction. If the action is a command, it attaches a PageOutcome, then pushes the action straight onto PageActionQueue. After that it waits for the outcome or answers 202. Nothing ties one request to another, so the queue order is whatever order the server threads happen to reach Push. With a browser using parallel connections, that need not be the order in which the page clicked.

The page has to say what order it meant, because the server cannot work that out by itself. I'll have the page send a page name and a sequence number counting from 1. A small orderer keeps, for each page, the next number it expects. InTurn waits on a condition variable until seq is the expected number, then runs the push under its mutex and moves next past seq. Doing the push under the lock matters: if the lock were released first, the next action in line could overtake this one on its way to the queue. Buffering out-of-order actions and draining them later would also work, but holding the request thread is simpler. It also keeps the per-command outcome wait unchanged, since each request still pushes its own action.

Several edge cases need care. A lost request would block its page forever, so each wait ends at a deadline, gapWait, with a default of two seconds, and then the action goes ahead anyway. next becomes the larger of next and seq+1, so a late arrival with an old number just runs and does not rewind the count. A push that throws, or an action that ReadAction refuses, still has to count as taking its turn, or the page's next action would sit through the whole gap. So done() runs on the exception path too, and ServeAction does the read inside the push. The wait also has to notice a session that ends or a server that stops. The stop predicate is checked each time round the loop, and each wait is capped at 100 ms, so a stop is seen within about a tenth of a second. InTurn then returns false and the request gets a 409. The page map is capped at maxPages (64 by default) by dropping the entry used least recently. A page that comes back after being dropped simply waits once.

For input checking, the page name must be 1 to 64 alphanumeric characters and seq must be a number of at least 1. Anything else is a 400 before anything is queued. A request with no seq at all is given seq 0 and pushed immediately, so older clients behave as they did.

PanelServer gets a PageActionOrder member. The header needs string_view and unordered_map with a transparent hash, so lookups by string_view do not allocate.

The tests should pin down three things. First, a single-threaded run where stop always returns true. This shows which arrivals run at once: numbers in turn, late ones, a separate count per page, and a throwing push that still advances the count. Second, threads started in reverse order, each one confirmed to be waiting before the next starts, must push 1, 2, 3. With a 1 ms gap, seq 2 alone must still go through, and seq 3 must then run without waiting. Third, end to end over HTTP: bad page or seq values return 400 and leave the queue empty, and an action after a gap is queued in order with the one after it.